Every time an array element reference is built as a temporary, the interpreter heap-allocates a fresh list just to collect the subscripts. Element access sits on hot paths, and nearly all arrays have only a few dimensions, so this allocation is wasted work. The common case should not allocate, and arrays with many dimensions must keep working exactly as they do now.

In `TRivoParser::CreateTemp`, the array-element case resolves the array from `op.operands[0]`, either by name lookup in `store` or through the operand's reference target. It then fills a `std::vector<int32_t>` with `op.values[k]->AsInt()` for every value after the first. That is at least one heap allocation per evaluation, even for a plain one- or two-dimensional subscript. I'll keep the indexes in a `std::array<int32_t, 8>` on the stack and view them through a `std::span<int32_t>` sized `op.values.size() - 1`. If that count is more than 8, I resize a local vector and point the span at it instead, so any dimension count still works. A small-vector type would do the same job, but a fixed array plus a span needs nothing new in the project.

The size expression assumes `op.values` holds at least the array operand. That is probably always true here, since `a` comes from the first value, but it's worth confirming. Whatever consumes `indexes` further down was written against a vector, so it must accept a span or a pointer and length. That still needs a look. Tests should cover one and two dimensions, exactly eight dimensions (the last count that fits the stack buffer), and nine or more dimensions, and should check that the same elements are reached in each case.